If another local account shrinks (truncates) the web-server event area or its lock while the Apache engine has them mapped, the engine keeps running against a segment that no longer holds anything. It has no path to recover, and nothing in the engine's status says why web-server events stopped arriving. What is wanted is this: the engine notices such a cut on its own thread, maps the objects again, and rewrites the configuration area if that was cut too. If it cannot do this, the engine's input summary should say so plainly until the next policy reload opens the ring afresh.

Today the engine opens the shared memory once, in Initialize, through WebShmAttach. It keeps one problem string, m_strRingProblem, which DescribeInput reports when the opening failed. The _doWork loop then calls WebShmReadEvent turn after turn. The shared-memory side is gaining detection of an area or lock that another account cut short under this process. When that happens, Lock refuses the turn and a rate-limited warning is logged once per cut. That stops the damage but only half answers the problem. Every later turn would fail silently, and nothing in the engine ever tries to get the ring back.

The recovery belongs on the engine's own thread. It is the only reader of the segment, and a remap there cannot race a read. So at the top of each turn in _doWork I ask WebShmIsCut and, if the segment is cut, call a new MapAgainAfterCut before reading. That costs the current turn and no more. MapAgainAfterCut calls WebShmMapAgain, which tells me whether the configuration area was among what was cut. If it was, I write that area again from the IDS configuration. If remapping fails, I log it once at error level with the reason and keep that reason for the summary. I do not retry every turn. A hostile writer can keep cutting, and the shared-memory layer already limits its own reports, so one failed remap is recorded and the engine waits for a reload.

Writing the configuration again needs the code that currently sits at the tail of InitializeRuleMap. I split that tail into WriteConfiguration and have InitializeRuleMap return its result. That way both paths produce the same configuration area and the same "WebPlugin:" warning for anything the module is left without. I could call InitializeRuleMap again instead, but that would rebuild the rule maps on the worker thread for nothing.

The remap failure needs its own field, m_strRingLost, and not m_strRingProblem. DescribeInput treats an empty m_strRingProblem with m_nInitialized at zero as "closed for a pause, resume opens it". Mixing a lost ring into that string would blur the two states. There is also a threading issue. m_strRingLost is written on the engine thread while the host asks DescribeInput from another thread. So both strings go under a mutable m_ProblemLock, and DescribeInput takes it before inspecting them. In Initialize I stop handing m_strRingProblem directly to WebShmAttach. I collect the reason into a local, fill in the default text "the shared memory could not be made" when the attach failed without a reason, then store it and clear m_strRingLost under the lock. The logging then uses the local copy. OnReloadPolicy clears both strings under the lock, since the reload is what opens the ring afresh.

For edge cases: DescribeInput checks m_strRingLost right after the monitoring-off case and before the paused/initialized logic. A lost ring reports false with the reason and says it reopens at the next reload. A cut found and fixed in the same turn leaves no trace in the summary, which is right, because events flow again. The successful remap is logged at notice level and mentions whether the configuration area was rewritten.

A test should pin the shared-memory behaviour underneath. At a detach, a ring truncated by another party produces the "was cut short by another account" warning on the console. An opener is refused with a message stating the held size against the layout size. Its maker recreates it whole and empty, so a written event reads back. An engine-level test that forces WebShmMapAgain to fail and checks the DescribeInput text would also be worth adding.